A failing server is not always stopped by its retry limit. Depending on where in a request the failure happens (reconnecting, a refused greeting, a busy reply to a search, a drop mid-article), the number of retries differs, and the status text never shows how many are left. Every kind of failure should count against the server's configured retry limit, once per request, with a status like "retry 1 of 2: Connection closed". Separately, an article far larger than its listing should be refused as damaged with an error line, and connection warnings should reach the user on every connect.

Today the retry bookkeeping is split. `retryAfter` takes a counter by reference and a `socketErrorsAllowed` flag, so each call site keeps its own count. `ensureConnected`, for example, starts a local `counter` at 1. Meanwhile `retryAttempts_` only makes the pause grow and numbers the attempt in the status. `performRequest` resets it per request, and `retryPause` just increments it and reports "Retry - … (attempt n)" without ever deciding to stop. So a request can spend one budget on reconnecting and another on fetching, and some failure kinds probably never hit a limit.

I will replace all of this with one member, `retries_`, reset in `performRequest`. The limit then lives in `retryPause`, which answers false once `retries_` reaches `def_.TimeoutRetries`. Otherwise it increments, logs and reports "retry N of M: reason", pauses, and answers true. `retryAfter` loses both parameters, and its callers simply rethrow when it says give up. I prefer this over threading the counter through more call sites, because one per-request count is exactly what "once per request" means and removes the chance of a site forgetting to share it. The growing, capped pause stays, and a configured `RetryPauseOverrideMs` above zero replaces it, which probably keeps the tests fast.

For damaged articles, `getMessage` needs the request so it can push an error line and return an empty file name. The limit is three times the listed size plus a slack of 1 MiB. When no size is listed, it is `maxArticleBytes_`, where 0 means no limit. The pool sets that value from its own thread while workers run, so it has to be atomic. The pool must also hand it to each worker at start and again when it changes. For warnings, the connection's `onWarning` feeds a new `reportWarning`, which goes through `syncCall` like `reportStatus` and reaches a new handler that the server relays to its owner. The connection's `tlsAdvice` is set to "--tls".

Tests should pin down that each failure kind stops after the limit. The cases are a drop mid-article, 400 at the greeting, and 400 to an XPAT search. For each, the tests should check the status texts, the request's last error line, and the command counts. The existing drop test's expected status text changes to "retry 1 of 2: Connection closed". An oversized article should leave no file behind and produce the "refused as damaged" line.